Three entries in the hostile-files test table in the untrusted-reading tests ("character device", "missing file", "grows after fstat") cram their lambdas onto one long line. They don't match the wrapping used elsewhere and are hard to read. Reformat them to the project's line-length style without changing test behaviour.

The case table in HostileFilesAreNeverRead puts some path-producing lambdas and their returned std::pair on a single line, in two cases on the same line as the case name. For "character device", "missing file" and "grows after fstat", that runs well past the width the neighbouring entries keep to. The entry just above already splits its lambda over several lines, so these three stand out. Right now a formatter would probably reflow them anyway. The module tests are being tidied at the same time, with the long positional Module constructor calls collapsed into an Options struct and a small `in` helper. So this is a good point to clean up this file's formatting too.

The fix is purely layout. The case name goes on its own line, the lambda body gets its own indented block, and the expected-content fields stay where they are. The fields are std::nullopt for the first two cases, and an empty string with 0 for the /proc case. The returned directory/name pairs ("/dev"/"null", d.Path()/"x.php", "/proc/self"/"status") must stay byte-for-byte the same. The comment about /proc files standing in for a file that grows after fstat also stays. No new test is needed. The existing cases should pass as before.